The data tables in the protocol tests are hard to read and review. Each row is a long chain of streamed values that the formatter wraps at different points from row to row, so the name, the input frame and the expected result rarely line up. Some cells also carry explicit casts only to get the column type right. I want each table row to read as one uniform entry: name first, then its values in column order, all laid out the same way. Every row name and value must stay exactly as it is, and the tests must pass unchanged.

Right now frames_data, exchange_data and decode_data each build their rows with QTest::newRow followed by a chain of operator<< calls. Short rows fit on one line. Longer ones get broken by the formatter in several ways: sometimes after the name, sometimes in the middle of the values, and in one case with the trailing part of a QByteArray concatenation pushed onto its own line. In decode_data every pending-register cell is written as quint16(0x0000) and similar, because the streaming operator takes whatever type the literal has, and a bare int would not match the column. That cast noise, plus the uneven wrapping, makes it hard to compare neighbouring rows, and comparing neighbours is the whole point of a data table.

The real cause is that a streaming chain gives the formatter no structure to work with. A function call does: a comma-separated argument list wraps predictably, with continuation lines aligned under the first argument. So in each _data function I want a small non-capturing lambda named row. It takes the row name as const char* and then one parameter for each column, with the column's real type except for the decoded text, which it takes as const char*, and does the newRow and streaming inside. The typed parameters also take care of the conversions. A hex literal binds to a quint16 parameter, a string literal binds to a const QByteArray& for the wire column, and the expected decode text is turned into a QString explicitly before streaming.

I considered two alternatives: a shared helper at file scope, or a variadic template that forwards any arguments. Neither fits well. The three tables have different column sets: frame and wire; request, reply, fits and expected size; pending, frame and decoded. A variadic helper would bring back exactly the loose typing I am trying to remove. A local lambda per function keeps the column types next to the addColumn calls that declare them, which is where a reader checks them.

The main risk is a type mismatch. QTest compares the streamed value's metatype with the declared column type at runtime. So the parameter types have to agree exactly with the addColumn declarations: QByteArray, bool, int, quint16, and probably QString for the decode column, which I need to confirm against its addColumn line. A value like 0xFFFF still fits in quint16, so "before any request" keeps its meaning. Expressions such as "01 10 01 10 01 1A 17 " + QByteArray("00 ").repeated(22) + "03 B4" already evaluate to a QByteArray and pass through unchanged. The braced lists given to readReply and blockWrite are evaluated at the call site as before. The lambda only receives finished frames, so no frame-building logic moves.

The window test's commands_data has the same chained style and is being reshaped the same way. Its column list is longer, so its lambda will need to match those types, including the QByteArray button name and the trailing bool and string cells. Beyond that, nothing outside the _data functions should need to change, since the test functions read the columns by name and type as they do now.

No new test is needed, because this is a readability change and should not alter behaviour. The check is that every row name and value is carried over unchanged, nothing dropped or reordered, and that the suite still produces the same rows and passes. A wrong parameter type would show up immediately as a QTest type-mismatch failure, which works as a built-in guard against column drift.